The project file round-trip test carries its own routine for comparing two opened projects field by field: names, descriptions, CPU count, each CPU's model, kernel path, kernel record and applications. The same comparison probably already exists in engine code, so the two copies can drift apart, and the test might then check something different from what the product treats as a change. The test should rely on the engine's own notion of whether two projects differ, so that it keeps pinning the demo round-trip against the behaviour that actually ships.

Right now the test file defines firstDifference, which walks two ProjectRecords. It compares name and description with sameText, then cpuCount, then for each CPU its name, description, kernel modelIndex and kernelPath. After that it calls CpuRecordHandler::KernelRecordsDiffer and the application count, and ProjectManager::ApplicationsDiffer for each application. It returns a label for the first mismatch, or an empty string. This is a hand-built copy of project comparison logic that the engine probably needs anyway, for example to decide whether a project has unsaved changes. It only reaches into engine helpers piece by piece. If someone adds a field to the engine comparison, this copy would silently miss it.

I plan to use a project-level ProjectsDiffer from the engine and drop the local helper. I have to check what it is named and where it lives. I also need to check what its third boolean argument means. I pass false, which I expect selects the full comparison and not some narrower mode. That needs confirming against its definition before I trust the assertion. With the helper gone, the test no longer needs cpu_record_handler.h. The project_manager.h include stays, since the test still drives open and save through it.

The trade-off is diagnostics. firstDifference said which CPU or application disagreed, while EXPECT_FALSE only reports true versus false. I accept that, because matching the engine's definition matters more than a nice message. The test still checks that the demo opens, saves to another folder without touching the source, and reopens with no difference by the engine's own definition. It also still checks that a second save writes the same bytes.